A TIFF whose data stops early, such as a partial download or an interrupted copy, does not load as a picture of what did arrive: today it fails as a whole. A cut-short PNG or GIF shows the rows its data give and marks the rest as missing. A TIFF should do the same. The rows held by its complete strips or tiles should appear, and the rows below should show as missing, so a nearly complete scan or photo is still usable. A file whose pixels are all present must decode exactly as before.

At present the TIFF path hands the whole byte array to libtiff through the in-memory client callbacks, and the picture is read at its stated height. When strips or tiles lie past the end of the data, the read of those pieces fails and the picture fails with them. The other kinds now report where a short file ends: the PNG side rebuilds a whole file from the rows its data complete, and GIF reports the rows before its end. TIFF needs a matching step that finds how many rows are fully backed by data and produces something the existing decoder can read without change.

The least invasive approach is to keep decoding through the current TIFF decoder and lie to it about the height. I open the data with TIFFClientOpen in "rm" mode over the same Memory callbacks. I read width, length, orientation, planar configuration, samples per pixel, and either tile width and length or rows per strip. From the offsets and byte counts I find the first row of pieces in which any piece, in any plane, has an offset beyond the data or a length that runs past it. Whole rows are that row of pieces times the rows each piece holds, capped at the height. Then I rewrite the ImageLength entry of the first directory in a copy of the bytes. Reading only the first rows avoids a second reading path that would have to handle every TIFF sample layout again, which the existing integer and float readers already cover.

To rewrite the height I parse the classic header myself: the byte order is little when the data starts with "II*", and otherwise big, since the check for "MM\0*" as a C string stops at its null byte and tests only "MM"; the first directory's offset sits at byte 4. I walk its 12-byte entries to the ImageLength tag, whose value sits inline at offset 8 as a SHORT or a LONG. Any other type gives up. BigTIFF uses a different directory layout, and a little-endian BigTIFF is refused at the start, but a big-endian one ("MM\0+") passes the "MM" check and is not refused there.

Several cases return an empty result so that the caller keeps its present behaviour. These are a zero width or height, a height above 0x7fffffff, any orientation other than top-left (where the cut rows would not be the top of the shown picture), a zero tile width or rows per piece, and fewer pieces than across × down × planes. Missing offset or byte-count arrays return empty too. So does a result of zero whole rows, or of rows reaching the full height, because then nothing is cut short in the pixels. Further cases are a directory offset whose count lies past the data, entries running off the end, and the absence of an ImageLength entry. With separate planes, a later plane being cut also lowers the count, since every plane needs its rows. The pieces are indexed plane first, then row, then column.

The header needs a declaration of the result, holding the patched file, the whole rows, and the picture's own height. It also needs a note on when the result is empty. This file needs QtEndian. The loading code probably needs a branch that tries this when the TIFF decode fails, decodes the patched file, pads it back to the full height, and greys the rows from rows down, much as the PNG path does with GreyFrom and EndsAt. I still need to check how that padding fits the decoded format.

Tests should use a stripped TIFF truncated inside a middle strip and expect the rows of the preceding strips and the original height. They should cover both byte orders and both SHORT and LONG ImageLength entries, a tiled file cut inside a row of tiles, and a planar-separate file whose last plane is cut. Untouched files, BigTIFF, a non-top-left orientation, and a cut inside the first strip should all give an empty file.